The firmware fails to assemble with newer RISC-V toolchains, which require the Zicsr extension to be named for csrr, csrs, csrc and csrw. The fix must not change the -march=rv32imac flag passed to the compiler, because that flag picks the C library's rv32imac build and the link needs that build to stay selected.

Right now csr_read, csr_set and csr_clear expand to bare inline asm such as "csrr %0, mstatus". An assembler that treats Zicsr as separate from the base ISA rejects these under rv32imac. The obvious fix is to add _zicsr to -march. That would change the multilib the toolchain picks, so the C library would no longer be the rv32imac build. So I'll enable the extension locally instead: a CSR_ASM helper wraps each instruction's text in ".option push", ".option arch, +zicsr" and ".option pop". The push/pop keeps the arch change from leaking into the rest of the translation unit. Operands and clobbers stay exactly as they are.

Other places write CSR asm without these macros and need the same treatment. The exception halter's "csrw mie, zero" can use CSR_ASM. The gmon code's "csrs mie" inlines the option sequence directly, probably because it doesn't include this header. It's worth searching for any other raw csr or .S usage. A build test should pin down two things: the image assembles with a toolchain that requires Zicsr, and the libc that gets linked is still the rv32imac one.